A script constructor that gets called more than once behaves wrongly. Its first call sets up the new object's prototype. Later calls take the interpreter loop's quick call path, which skips that step. Every constructor call, not only the first, must produce a correctly set-up object.

Today VM_CallScript enters the call and jumps to code->isScriptOrStart. If the pc lands there, it stores exec->insn in buffer->callEntry so that later calls start at once through the loop's own call. That shortcut does only what a plain call needs. A constructor also changes the prototype, and the loop's calls do not make that change. So a constructor cached this way loses that work from its second call onward. The new frame field describes loop-laid frames as being for callees that change no prototype, which is probably why the loop's return also assumes it has nothing extra to undo.

I'd rather not teach the loop's call path about constructors, because that path is meant to stay minimal. Instead I'll keep constructors out of the cache. I leave callEntry unset when code->flags has its top bit (0x80000000) set, which I take to mark a constructor; that is worth confirming. Constructors then always go through VM_CallScript. Non-constructors are cached exactly as before, and so is the case where the pc does not land on the start. A test should call one constructor several times and check that every resulting object, not just the first, has the expected prototype.